The interface data held by an `InterfacePairing` is a raw handle. Every owner has to remember to call `ProIntfDataFree` on each exit path, through a hand-written release guard or explicit teardown code. Ownership should be carried by the pairing itself, so the data is freed exactly once and cannot leak or be double-freed.

Right now `pairing.interfaceData` is a bare pointer. `WriteSolidMaterialGroups` relies on a local `InterfaceDataRelease` guard that frees it and nulls it. The test fixture's `TearDown` does its own null check and calls `ProIntfDataFree`. That is two copies of the same cleanup. Assigning a fresh pairing from `PairInterfaceSurfaces` over an existing one would also silently drop the old handle. I want `interfaceData` to become an owning smart pointer with `ProIntfDataFree` as its deleter. Then the guard class goes away, and destruction or reassignment frees the data automatically. Move assignment from `PairInterfaceSurfaces` still works.

Callers that need the raw handle, such as `ContourVisitData::interfaceData` in the test, switch to `.get()`. `TearDown` just calls `reset()`. That is needed because the fixture checks `sim::LiveModelRecords()` and `LiveHostBlocks` after clearing the trim buffers, so the free must happen before those checks. Other uses of the field elsewhere probably need the same `.get()` adjustment and still need a look. The leak checks in `TearDown` are what pin down that nothing is left allocated.